Barcodes and other bar-based marks drawn on a card surface come out unreliable today. Each bar has to be drawn separately, and edges fall between device pixels, so neighbouring bars can blur, overlap or leave hairline gaps. Very thin bars can vanish entirely. A reader such as the preflight check's barcode scan may then fail on a card that looks fine. Callers also have no way to learn how large one device pixel is in the current scale units, and no way to print a caption turned sideways.

Today the surface can print text at the current position and measure it. Each shape goes through its own save, preparePainter and restore, and positions pass through toDeviceX/toDeviceY and clampPx without rounding. For a barcode that means dozens of fractional-edged fills. I want one call that takes a list of rectangles and a colour. It should check every coordinate with requireFinite before painting anything, so a bad entry throws without leaving half a symbol behind. Then it sets up the painter once and fills all the boxes. I round each edge to device pixels on its own rather than rounding the origin and the size. That way two boxes that touch in user units still touch exactly on the device, with no gaps or overlaps. I also force each box to be at least one pixel wide and tall so narrow bars never disappear. Like the other painting paths, it does nothing without a painter and skips drawing when m_drawMode is 11.

For sideways captions I translate to the device point and rotate by a whole number of quarter turns. I normalise the count so negative values work, and draw at the font's ascent so the anchor is the text's top-left corner. I deliberately leave the current position alone here, unlike Print.

Callers also need to size modules in whole pixels. So I expose the width and height of one device pixel in the active scale mode, using unitsPerInch and TwipsPerPixelX/TwipsPerPixelY. Tests should pin down several things. Abutting boxes must map to abutting device rectangles. A sub-pixel box must give one pixel. A NaN coordinate must throw before anything is drawn. Minus one quarter turn must equal three. In twip mode the pixel width should equal TwipsPerPixelX. Script bindings for these calls probably need a look too.